A session file with damaged times still loads as a live session. A slot whose last access or login lies after the save, or is impossibly old, keeps its key and grants rights. Such slots should load empty, like other damage.

In sessLoad each slot's lastAccess and loginTime are read as signed ticks that should be zero or negative, an age relative to the save. There is already a test for a positive value, but its continue is the last statement in that loop body, so it has no effect. The slot stays filled and its session survives. The fix is to call s.clear() there, which matches how the file treats other damage.

The range also needs a floor. A value like INT64_MIN is not something a save writes, and it probably overflows once it is rebased onto the clock after the restart. I will bound ages at a century in ticks, held in a named constant. That limit is generous but safely finite, and negating it cannot overflow. Zero and exactly -kOldestAge stay accepted. The damage table should cover a small positive lastAccess, a login of 1, a huge positive value near the top of the range, INT64_MIN, and a login just above INT64_MIN. Each of these must give no rights.